The tray's drag view decodes its drag thumbnail through a static image decoder. That decoding runs outside the shared decode budget the rest of the program is moving to, so a drag from the tray can decode unthrottled. The drag image should be decoded under the same budget as every other decode.

Today StatusItemDragView::startDrag calls ImageDecoder::decodeThumbnail statically on the dragged file's local path. Nothing ties that call to the DecodeBudget that ShelfActions, OCRService and ImagePreviewController are each being handed. I want the view to own a const ImageDecoder member built from a DecodeBudget passed into its constructor, and startDrag to go through that member. The budget comes in as a required reference, placed before the optional provider and parent, so no caller can quietly skip it. I am not reaching for a global or shared decoder, because ShelfActions::shared is being dropped in favour of explicit wiring.

The header needs the ImageDecoder include, since the member is held by value. The source file's own include can go. StatusItem has to take the budget and pass it through setUpDockedView, and it only builds a view in the xembed case. Whoever constructs StatusItem probably needs updating too. A test should check that a drag decodes through the supplied budget, and that a null image still leaves the drag without a pixmap.